Network skimming works only with skims read from files. If a scenario asks for skims to be updated during the run, Initialize refuses it with an exception, so travel times stay frozen at their input values however congestion develops. We want in-run updating restored. During the simulation, skims should be recomputed from routed zone pairs and blended with the earlier tables as the scenario specifies. Transit skims should be optional, and each update should be written to the configured highway and transit Open Matrix output files.

Right now Basic_Network_Skimming_Implementation::Initialize throws as soon as `update` is set, because this build has no skim routers or updaters. Otherwise it sets up the skim intervals, allocates the tables, and stops. The routers already exist and are registered. What is missing is the per-thread table updater and the scheduling that uses it. Skim_Settings::from_scenario also copies only the input paths and the LOS costs, so the update step would not see the scenario's seed, its transit and multimodal switches, the averaging factor, the read-tables flag, or the output files. I copy all of those. The assignment interval is the interval length in seconds times the number of intervals per assignment interval, cast to float.

When `update` is false, Initialize should behave exactly as it does now, so I return right after the tables are allocated. When it is set, I allocate one updater per worker thread, sample the OD routing pairs, build the road trees (plus the multimodal trees when transit is generated), and schedule Skim_Table_Update_Conditional at sub-iteration 20. Its first timestep is update_increment(current_interval) converted from seconds. Other code has to change as well. The updater component must be registered after Micromobility_Fleet in the component registry, and the registry test's expected order has to include it. Write_LOS opens the output files and does not create them, so they must already contain the tables. Tests should check three things: construction with `update` no longer throws, the settings fields come through from the scenario, and the event is scheduled at the first interval's increment.